Message-box test hooks such as taking the recorded messages, queueing answers or input, and switching to test mode look like ordinary production calls. Their names should say plainly that they exist only for tests, so production code doesn't drift into using them. Every test should use the renamed hooks.

This test file calls msg::TakeShown() to collect the recorded message boxes. It checks that a successful save shows nothing, and that a failed settings write shows exactly one box titled "IXO" whose text contains SettingsFilePath(). Nothing in that name marks it as a test seam. The other msg hooks are the same, and so is SetProgramFolder: QueueAnswer, QueueInput and SetTestMode all read like normal API. The fix I want is to rename the hooks so each one carries a ForTesting suffix, rather than moving them behind a separate header or namespace. A suffix keeps call sites readable and makes misuse easy to grep for.

In this file the only change is TakeShown becoming TakeShownForTesting. The assertions stay as they are. The other test files need the same renames for QueueAnswer, QueueInput and SetProgramFolder, SetTestMode becomes AnswerForTesting, and QueueAnswer now takes msg::Button::Yes. The msg header and implementation need a look so that no old names are left. No behaviour changes, so the existing assertions already pin down everything that matters.